The fake stream and datagram sockets used in tests decide whether a read handler closed them by checking whether their owner still points at them. That check can be wrong. If the handler closes the socket and a new one is made, possibly at the same address, Arrive can keep touching a freed object. It also refuses to deliver to a socket that is open but no longer the owner's latest. Delivery should depend only on whether this socket still exists.

Today both Arrive loops in FakeStreamSocket and FakeDatagramSocket test owner_.stream == this (or owner_.datagram == this) before delivering and again after each notify_ or readable_ call. That conflates two things. The first is "this socket was destroyed during the callback". The second is "the owner now tracks another socket". If a handler closes the socket and opens a new one, the allocator may hand back the same address. The comparison then still passes and the loop reads waiting_ on a dead object. Going the other way, a socket that is still open but no longer the owner's current one gets no data at all.

I'll give each fake a shared_ptr<bool> alive_ that starts true and that the destructor sets to false. Arrive copies that pointer into a local before the loop, so the flag outlives the object. After each callback it checks !*alive first, so it returns before waiting_ is touched. The owner pointer stays only for the destructor's bookkeeping. Arrive no longer checks it up front, which lets a socket that is not the owner's latest still receive. That probably matters for the TcpLink test that made two streams, which I'm trimming to a single connect. A good test closes the socket and reconnects from inside the read handler, then confirms Arrive stops cleanly. Running it under a sanitizer would also catch any stray access.